Every order form asks the trading calendar for the same two-year day map around today, and each request rebuilds it day by day under the calendar lock. The forms should share one map. It must still reflect new closures, a change of day and a cleared calendar.

Right now dayMapAround() just forwards to dayMap() with today shifted back by kDaysBack and ahead by kDaysAhead. dayMap() checks each date against weekends and closures while holding m_mutex. Several forms open on the same day, so the identical map gets built over and over. I'll keep the last answer together with the day it was built for. That memo is mutable, and I fill and read it under m_mutex. To avoid locking twice, the loop moves into a dayMapLocked() helper that both dayMap() and dayMapAround() call while already holding the lock. Doing this inside the calendar is better than caching in each form, because only the calendar knows when closures change.

The risk is stale data. addClosure() and clear() have to drop the memo, and a different today has to rebuild it. The test keeps the existing dayMapAround checks. It should then add a closure on 2026-03-02 and see it flagged as non-trading. It should ask about the next day and see the window start at 2026-01-13. Finally it should clear the calendar and see 2026-02-16 trading again.